The `facts DIR KEY` command only prints tab-separated labels and values for people to read. Scripts that want a symbol's MASTER record, data file details, field formats and first/last quote dates have to scrape that text. Add a `--json` option to `facts` that prints the same facts as one JSON document, in line with the JSON output other commands are getting.

Right now `run_facts` calls `cli::parse_args(args, {})` with no flags, so any extra option is a usage error. It checks for exactly two positionals, loads the description, reports a failure to `err`, and then streams "Path:\t…", "File number\t…" and the rest to `out`. The fix is to accept a `json` switch as the third argument to `parse_args`, which is how split-search is taking `--json` too. After the failure check, when the flag is set, I print `cli::json::facts(facts)` through `cli::json::print` and return `kExitOk` early, so the text path stays as it is. The usage string in `kFacts` also needs "[--json]".

I'm keeping the serialisation in the shared json_output module rather than building the object inline. That way `facts` sits next to `quote` and `split`, reuses `path_text` and `iso_date`, and can be tested without running the command. Errors should stay as text on `err` with a failure exit even under `--json`. Tests should pin these points: with the flag, `out` holds a single JSON document and none of the tab lines; without it, the output is unchanged; first/last quote come out null when the file has no quotes; empty format texts come out null; and the time is null when there is no time column.